The PNG decoder reports its errors through a `fail` call that takes an "image" category tag plus a message, and every call repeats the same tag. Errors should be reported with the message alone, and the message text should stay exactly as it is now.

`decode_png` returns an error in three places. The first is an empty span, with "no PNG data". The other two are failures of `png_image_begin_read_from_memory` or `png_image_finish_read`, with "invalid PNG: " followed by libpng's `img.message`. In the two libpng cases it copies `img.message` into `why` before `png_image_free`, which stays that way. Each of the three calls passes the literal "image" as its first argument, and that tag adds nothing here because the message already names PNG. I am moving these calls to the message-only form of `fail`. I could keep a two-argument overload for compatibility, but that leaves two ways of reporting the same thing, so I drop the tag at every call site.

Other callers of `fail` in the project probably pass a category too. They need a look, as does `fail`'s declaration, so the whole build agrees on one signature. A test should confirm that empty input still yields "no PNG data" and that malformed bytes yield a message starting with "invalid PNG: ". Any existing test that checks the "image" category will need adjusting.